The engine's class declaration mixes naming styles. Some constants carry a "k" prefix while others in the project are plain upper case. Several methods, including public ones that other code calls, start with an underscore. A few names say little about what they do, such as the one that moves the harvest sleeve's cash into the core portfolio, or the one that swallows and reports an exception. I want one consistent, readable naming convention across the engine and the code that calls it. Behaviour, saved state and the user-facing settings must not change.

Right now the Engine class declares its tuning constants as kConnectSpacing, kViewMaxAge and kRetries, and view() takes kViewMaxAge as its default. Several public members start with an underscore: _token_store and the one-argument _closes. Many private helpers do too: _trading_tick, _reminders, _run_pending, _set_pending, _fail, the _safe template and _rebalance. Other files show the same mix, with codes::kSchema, a kWeekdays table, a helper _hm, and sleeve accessors called s(). The underscore names read like Python-style "private" markers, but they sit in both the public and the private sections, so they don't tell a reader anything. I'm settling on UPPER_CASE for constants and plain snake_case for functions, and giving descriptive names where the old ones were cryptic.

The constants become CONNECT_SPACING, VIEW_MAX_AGE and RETRIES. The underscores simply drop from token_store, closes, trading_tick, reminders, run_pending and set_pending. A bare name doesn't work for three of them. _fail becomes report_failure, because it records the error, handles the schema halt and notifies. _safe becomes guarded, since it runs a callable and hands any exception to report_failure along with the work name. _rebalance becomes run_rebalance, because the public and private rebalance overloads already use the plain name and a third overload with the same parameters would collide. dm_to_aw becomes move_harvest_cash_to_core, which says what it does. Elsewhere, _hm turns into at_time and s() into state_file().

The closes rename has a knock-on effect. In ensure_weights a local strategy::Closes variable is already named closes, and inside the loop it would shadow the member it calls. I rename the local to by_asset. Both closes overloads remain, one taking an explicit broker and one that passes nullptr. tick() already calls a five-argument guarded with a label, work, message, flag and lambda. That is not the header's two-argument template, so before building I still need to check how the two names resolve and whether they should stay separate.

Some strings look like identifiers but are persisted data, and they have to stay as they are. The settings key "dm_to_aw" that tick() reads stays, even though the method it triggers is renamed. Changing it would silently switch the feature off for existing users. The "_safe" entry inside weights_info also stays, because the saved entry is compared against the current safe flag to decide whether the cached weights are still valid. The "liquidate" and "catchup" state values and the "pending" key stay as well. Only C++ identifiers change.

Callers across the project must follow: the tick and rebalance sources, the settings and liquidation code, anything that uses token_store or the public closes, and code that reads codes::SCHEMA or the sleeves' state_file(). Tests or tools that named the old public members will need updating too. The compiler will catch every missed call site, so the rename is low-risk in that sense. The exception is a string key, which it cannot catch. That is why I leave the keys alone rather than rename them alongside.

For tests, a clean build is the main check. Beyond that, existing tests should pin down that behaviour is unchanged. Settings holding dm_to_aw true should still trigger the harvest-cash move when the harvest sleeve is not enabled. Cached weights with a matching "_safe" flag should still be reused without refetching closes. view() with no argument should still use the same 30-second maximum age, and a schema BrokerError should still lead to schema_halt through both tick_failed and report_failure.